When the updater wizard downloads firmware, the dialog stops responding for the whole transfer. A slow server that sends a byte now and then can hold the wizard for a very long time, and the user cannot stop it. The dialog should keep answering during the download and let the user cancel it. Cancelling should stop the transfer promptly, leave no partial file behind and not program the board.

Today DownloadFirmware takes the release from the form and calls release->DownloadTo(fileName) on the UI thread. That call blocks until the transfer ends, so no messages are pumped and a click on Close cannot be seen. The firmware module now offers a DownloadTo that takes a cancel, and a TBackgroundDownload that runs the fetch on another thread and exposes WaitFor, Cancel and Succeeded. So I will start one of those and loop: wait kUpdaterDownloadLookMs, then call vcl::Application().ProcessMessages(). Once the form's modal result is no longer mrNone, I cancel the download. Any way of ending the dialog stops the transfer, and the loop still waits for the worker to finish, so the download never outlives the function. I could have added a separate Cancel button, but turning the existing Close into Cancel is simpler.

While the download runs, Close reads kUpdaterCancelCaption, is enabled and carries mrAbort. Its previous caption, enabled state and modal result have to come back however the function exits, so I capture them in an rtl::TScopeExit. A missing release still returns false straight away. The test should point a release at a dripping loopback URL and queue a click on Close before calling DownloadFirmware. It should then expect false, mrAbort on the form, no target file, the button restored and nothing programmed.